The runtime layer, which holds the module-wide record and the counted start and stop of the optimizer library, reaches directly into the controls and problem layers. It includes their headers and calls their functions to build the attribute tables on start and to free every live problem's library resources on stop. The module entry file also mixes runtime functions with callback ones. I want runtime to depend only on layers below it, with the module entry wiring everything together. Every public module function, including the message-handler ones, must still appear under its current name.

Today env.cpp includes controls/control.h and problem/problem.h. turnNVRAon calls ctrl_attr_fill_typeobj directly once the library has started. freeAllProblems walks nvr_py_env.problems as problem_s pointers and calls problem_freeresources on each one. So the lowest layer knows about two higher ones, and that is the cycle I want to break. The module entry file makes it worse. It defines a private `fn` cast helper in an anonymous namespace, closes the namespace, exports nvr_runtime_methods as a public table, and then reopens the namespace for buildMethodTable. That table also carries addcbmsghandler and removecbmsghandler, which belong with the callbacks.

I am choosing indirection over moving code. The env record gets a hooks member with build_tables and release_problem. env.cpp calls through those and only needs problem_lib.h for a minimal problem_lib_s that carries the next link. initModule is the one place that legitimately sees every layer, so it fills the hooks. build_tables points at ctrl_attr_fill_typeobj, and release_problem is a lambda that static_casts back to problem_s and calls problem_freeresources. That cast is only sound if problem_s really derives from, or starts with, problem_lib_s, so I need to check the problem struct's definition. Pushing the problem-freeing logic down into runtime would just move the dependency rather than remove it.

Ordering matters. The hooks have no fallback, so a start before they are set would call through an empty pointer. I assign them right after PyModule_Create and storing the module, and before createEnvironment and createExceptions, so no start or stop path can run without them. The same applies at shutdown. freeAllProblems still only frees library resources and leaves the Python objects alive, and the lambda keeps exactly that behaviour.

For the cast helper, the `fn` template is duplicated across files; the problem layer has its own problem_method. I am moving a single nvr_method into the shared errors header next to nvr_translate_exception, and using it everywhere, including the problem constraints table. The runtime table can then be renamed runtime_methods and stay file-local inside the one anonymous namespace. The message-handler entries leave this table and are probably served by nvr_callbacks_methods from callbacks/msghandlers.h, which I still need to confirm. buildMethodTable then concatenates the numeric, nonlinear, runtime, callbacks, controls, model, problem-module and test tables. Because it simply appends entries, I must make sure no name appears in two tables. The sibling changes follow the same idea. setNvraErr takes a problem_s instead of a raw PyObject, and for_each_nested_object no longer threads a problem pointer, because the visitor contexts carry it.

The include list gets reordered by layer: runtime, model, nonlinear, numeric, controls, problem, callbacks, then testhooks. The new entries are model/modfuncs.h, numeric/aggregates.h, callbacks/msghandlers.h and testhooks.h, added because the new tables are referenced here. runtime/methods.h drops out because nothing from it is used any longer.

Tests should pin down the following. addcbmsghandler, removecbmsghandler, getbanner, setcheckedmode, featurequery and setarchconsistency are all still reachable on the module. An explicit _init and free cycle, or a restart, still rebuilds the control tables, and it still releases the resources of live problems while keeping the objects usable. The test-hook functions are present, and _algebra raises ValueError for an unknown hook name, as its comment promises. A check that the combined method table has no duplicate names would also catch future collisions.